The cell editor on the media list has member names that read like generic widget or window operations: close, move, open, edit and column. At call sites they do not say what happens. I want names that tell what each does, with behaviour left exactly as it is.

Today the editor class exposes its QLineEdit as `edit()`, and `column()`/`setColumn()` hold the list column being edited. `open()` places the editor over a cell of the selected row. `close()` ends the edit on its own row, turning empty text into "默认" and trimming other text. `move(step)` ends the edit and reopens it one row up or down. Read at a call site such as `cellEditor->close()` in `sortByColumn`, that sounds like shutting a widget, when it actually commits the edit. `move` suggests changing geometry, and `edit()` reads like a verb. The header comments already explain each one, but comments do not help whoever reads the callers.

I will rename these to `lineEdit`, `editedColumn`/`setEditedColumn`, `openAt`, `finish` and `moveBy`, and leave the bodies and signatures alone. Every use has to follow. That means `eventFilter`, which calls finish then moveBy on Up/Down and finish on FocusOut, and `moveBy` itself, which reopens through `openAt`. In MainWindow it means `sortByColumn` and `listDoubleClicked`, and the ListEdit tests need updating too. No new tests are needed. The existing ones on opening only on the place column, the exit rules and the edit staying with its row should pass unchanged once they use the new names.